Names such as activity names get compared across sources, but spellings differ in case, accents and spacing. "Guardia  de Recreo" and "guardia de recreo" should count as the same name. Without that, matching entries are missed and appear as unmatched.

The codec has SameTextAnsi and UpperAnsiText, which handle case in Windows-1252 text. As far as I can tell, neither drops accents or evens out blanks. I want a folded key string rather than another pairwise comparison, because a key can index a map, and callers probably need to look names up among many. The folding works as follows. ASCII letters go through std::tolower. The Latin-1 letters from 0xC0 to 0xFF go through a 64-entry table to a plain lower-case letter: ß becomes "s", thorn becomes "t", eth becomes "d". The entry for × and ÷ is zero, which keeps those bytes as they are. Bytes from 0x80 to 0xBF stay unchanged.

Blanks are space, tab and 0xA0. A run of them becomes one space, written only before the next non-blank character. That drops blanks at both ends. The header needs the declaration, and I should check that <cctype> is included. Tests should pin down these cases:
- the "Guardia  de Recreo" example
- accented vowels and ñ
- leading and trailing blanks, including no-break space
- × and ÷ surviving unchanged
- an all-blank string folding to an empty string